When a live run is started again, or stopped, the running tally of values seen so far carries over from the previous run. A new or stopped run should start from an empty tally, so counts and statistics shown in the UI reflect only the current run.

VmLiveStart currently resets L().frame to a fresh LiveFrame and then starts L().run with the clamped lambda, the speed for the chosen item index and the current time. VmLiveStop stops the run and clears the frame the same way. Neither touches L().tally, so whatever has been accumulated there survives into the next start and stays after a stop. Any readout built from the tally then mixes in data from a run that no longer exists.

The fix follows the pattern already used for the frame: assign an empty value to L().tally in both entry points, next to the frame reset. I do it in both places because a stop followed by a read should show nothing, and a start without a preceding stop (restarting mid-run) must also begin clean. In VmLiveStart the reset goes before run.Start, so nothing produced at start time lands in a stale tally. Whatever code adds to the tally probably needs a look, to confirm that value-initialising it is a valid empty state. A test should start a run, take some values, restart it, and check that the tally is empty. It should also check the same after VmLiveStop.